The dictation end-to-end test does a lot of setup plumbing by hand. It writes the test CA to a temp file named after the process id and deletes it in teardown. It installs and clears the global trace sink. It drains events and traces in separate calls, and it takes the recorder's mutex itself to read events and search traces. Other tests already repeat some of this, for example a trace-capture helper of their own. I want this test to rely on shared test utilities for the CA file, trace capture and recorder access, so that each test stays short and the cleanup can't be forgotten.

Today SetUp clears the recorder with two calls, takeEvents and takeTraces. It then points the global trace sink at the recorder and builds a CA path out of temp_directory_path, a "pellaro-e2e-ca-" prefix and getpid. It writes the CA with TestCa::writeCaFile and only then starts FakeIatServer with the CA's cert and key. TearDown has to undo this in the right order: reset the sink, stop the server, remove the file. dictationEvents and traced both lock recorder().mutex and walk the raw vectors. So the fixture knows how the recorder is built inside, and it owns a temp file by hand.

I plan to pull these pieces into RAII helpers. One is a CA file object built with a short tag ("e2e") that owns both the TestCa and the file on disk. Its path goes to caBundle, and ca() gives the cert and key to the server. The file then goes away when the fixture is destroyed, and the remove call leaves TearDown. TraceCapture moves into a shared header, since the app-config tests already define one locally. I extend it with take() and startsWith(prefix), and the app-config tests switch to calling its lines() accessor. The recorder gets a single take() and an events() accessor that handles its own locking. That lets dictationEvents drop the lock_guard, and traced becomes a one-line forward to the capture.

I keep TraceCapture behind a unique_ptr, not as a plain member. The old code installed the sink in SetUp and cleared it in TearDown right after BizFree, and I want to keep that timing. Traces from shutdown threads should still land in a live capture. The sink should also not outlive the fixture or be installed while the constructor runs. Resetting the pointer before server_.reset() gives the same order as before.

The member CaFile is constructed before SetUp runs, so the file exists before FakeIatServer and BizSetConfig("caBundle") need it. Its destructor runs after TearDown. By then BizFree has already stopped anything that reads the bundle, so deleting it is fine. I should check that CaFile still makes the name unique per process the way the getpid suffix did, because test binaries may run in parallel. I should also check that it tolerates a file that is already gone.

In the FailedConnectionsEndAtTheRelease loop, each row used to drain both events and traces. Now that means recorder().take() plus traces_->take(). The traces no longer live in the recorder, so dropping the second call would let one row see another row's trace lines. I also need to confirm that recorder().take() clears events the way takeEvents did. The std::filesystem include goes away, and ca_file.h replaces test_ca.h. TraceCapture has to be reachable through the includes, probably via device_harness.h or ca_file.h, so that needs a check.

The tests keep their behaviour. The existing dictation assertions on events and traced prefixes should pass unchanged. The app-config trace tests should still match their exact expected lines through lines(), and that covers the moved helper. In the loop, traced after each row should reflect only that row.